When someone hands the converter a file that is not a map at all, such as a PNG, a notes file, an empty file or a tileset, the refusal reads like a parser complaint ("not well-formed XML…") and does not say what went wrong. Refusals should say plainly "not a map" and, where possible, what the file is. Malformed XML should still get the parser's located message. The conversion should also warn about map content the outputs do not carry. Callers need to choose whether existing outputs may be replaced, and to name both outputs from a chosen text path.

Today read_map peeks at the first 64 bytes. If they look like JSON, it hands the file to read_json_map. Otherwise it tries read_classic_layout and falls back to read_by_element_names. Whatever reason the chosen reader gives goes straight to the user. For a file that is not XML or JSON, that means expat's "the file is not well-formed XML" wording. The designer learns nothing from it, because nothing about the file was ever XML. The element-name reader already refuses a wrong root element with "the file is not a map: its root element is …", which is closer, but it is phrased differently from the other refusals.

I want to translate failures in one place, after the reader has decided, rather than sniff file types before dispatch. That way valid maps never see the new logic, and each reader keeps its own precise reasons. So I restructure read_map to compute an outcome from either branch. On failure it passes the reason through a small helper, refusal_for, together with the start bytes already read. The helper rewrites the "the file is not a map: " prefix to "not a map: ". Any reason other than the not-well-formed one it leaves alone. For that one, it skips a UTF-8 byte-order mark and leading blanks. If the first real character is '<', the XML is simply broken, and the parser's message, which says where, is the better one. If not, I name what I can: PNG by its signature, a NUL byte as a binary file, nothing left as empty, and otherwise "neither XML nor JSON". Since only 64 bytes are sniffed, a NUL further in is not seen. That is fine, because the fallback message is still true. If read_start itself fails, start is empty, so a not-well-formed refusal would read "it is empty". That probably deserves a look.

Next, warnings about what the outputs drop. The readers now count objects, image layers, properties, hidden layers, orientation and tilesets into MapFeatures. Flip flags and tile numbers above 65535 are properties of the entries, though, and counting them in every reader would duplicate work. So in convert_map_to I wrap the writer in a counting sink, TileNumberCount, and copy its two figures into the summary. Then I append whatever feature_warnings produces. I do this before checking outcome.ok, so a refused map still carries what was learned. I still need to confirm that the wrapper forwards add_text_only faithfully.

Replacement policy becomes a parameter: convert_map and convert_map_to take a Replace. Only Replace::anything lets commit overwrite an output it does not recognise, and the result records foreign_output from the writer. So OutputWriter::commit has to accept the flag and expose foreign_output. The header declarations and every caller of convert_map also need updating.

For callers who pick the text file's path themselves, outputs_named_by_text derives the binary path. It drops a trailing ".txt" from the path and appends ".pyxm". The strip happens only when the file name is longer than ".txt" itself, so a file called just ".txt" becomes ".txt.pyxm" rather than a bare ".pyxm". A name without the ending just gains ".pyxm".

Tests should pin each refusal: a PNG gives "not a map: it is a PNG image", a zero-byte file gives "it is empty", a file with a NUL gives the binary message, and plain prose gives "neither XML nor JSON". A BOM and whitespace followed by broken markup must keep the parser's reason. A tileset-rooted file must read "not a map: its root element is …". For naming, cover "a.txt", ".txt" and "a". Also check that flipped and large tile counts appear in the summary, and that commit without Replace::anything refuses a foreign existing output.